The equivalent-K parser decides for itself when to scale a sprinkler K-factor for liquid and whether to seed line C-factors with a roughness or a Hazen-Williams C. It uses its own checks, which differ from the rest of the program. These decisions should come from the shared settings so that every reader agrees on the friction method and the K-factor adjustment.

At present ReadKFactor multiplies the parsed K by settings.KFactorMultiplier itself, but only when IsDarcyWeisbach(settings.FrictionFormula) is true and AdjustKForLiquid is set. ParseLines picks the starting C from settings.Darcy(). The main scan, meanwhile, is moving to a shared Settings object and tests UsesRoughness on Settings.FrictionMethod. So this file has its own copy of the friction test and of the K-adjust rule, and these can drift apart. For example, a method that uses roughness but is not strictly Darcy-Weisbach would get a C-factor here and a roughness elsewhere.

I'll have ReadKFactor pass the parsed value through settings.SprinklerK. That puts the adjustment rule in one place on the settings. For the start value I'll switch to UsesRoughness(settings.FrictionMethod), matching ResetScan. I still need to check that SprinklerK keeps the old condition, including leaving K alone when no adjustment applies. A test should cover K with adjustment on and off under each friction method. It should also confirm that the starting line C is converted roughness for roughness-based methods and kDefaultCFactor otherwise.